When a playing sound is stopped or replaced, it cuts off instantly on the tick. That abrupt cut produces an audible click. A sound that is stopped or replaced while it can be heard should instead fade out over a few milliseconds. The tests should accept and check that short fade.

Right now a stopped sound drops to silence exactly on a tick. The SoundGames test for a wave stopped with stop asserts this in two ways. It requires the first quiet frame after kFirstTick to fall exactly on a 100 ms boundary, with quiet % fr(100) == 0. It also measures the level from msOf(quiet) to 1000 ms. Once the mixer ramps the gain down over 5 ms instead of cutting, the signal only drops below 1e-4 a little after the tick. The exact-boundary check would then fail.

I'll add a kFade constant of fr(5) next to kFirstTick. The test will allow the quiet point to land anywhere from the tick up to kFade past it. The bounds of fr(500) to fr(700) stay as they are. For the tail check I'll use rms over frames from quiet to fr(1000), not level with milliseconds. The quiet point may no longer sit on a whole millisecond, and converting it would round. Other tests that expect instant cuts on replacement probably need the same relaxation, and I'll still need to check them.